The history database has two methods that read one object's rows from value_lines over a time range: forEachRow, which streams rows up to a limit, and series, which buckets rows for plotting. Each one builds its own forward-only query, repeats the same "gan = ? AND time >= ? AND time < ?" condition, binds the same leading parameters by hand, and converts each result row into a ValueRecord inline. I want that shared range-query and row-conversion logic in one place, so the range condition and the row shape cannot drift apart between the two methods. Their behaviour must stay the same.

Today forEachRow and series each construct a QSqlQuery on m_db, set it forward-only, prepare a SELECT against value_lines with the identical WHERE clause on gan and a half-open [fromMs, toMs) time range, and bind gan, fromMs and toMs at positions 0 to 2. After that they differ only in the selected columns, what follows the condition, and a few extra bound values. forEachRow selects "time, value" and appends "ORDER BY time, id LIMIT ?" with limit + 1. series selects "max(time), value" and appends "GROUP BY (time - ?) / ? ORDER BY 1" with fromMs and bucketMs. Both then build a ValueRecord from column 0 as a long long, the gan, and column 1 as a string.

I'll add a file-local helper in the anonymous namespace. It takes the query, a column list, a tail clause, the gan, the range, and a QVariantList of tail values. It sets forward-only, prepares the statement from a template with the columns and tail substituted, binds gan, fromMs, toMs followed by the tail values positionally, and returns exec()'s result. A second small helper turns the current row into a ValueRecord. I prefer positional binding over a loop to named placeholders, because the existing queries already use "?" and the tail values simply continue the sequence. Callers pass the column text and SQL fragments themselves, and only literals ever reach the string argument substitution. I considered letting the helper own the QSqlQuery and return it, but passing it in keeps construction on m_db with each caller and avoids copying query objects.

Behaviour must stay unchanged. forEachRow still returns false when the database isn't open or exec fails. It still fetches limit + 1 rows and returns true once it reaches the row after the limit, signalling truncation. It returns false if take rejects a row or the rows run out. series still clears rows and computes bucketMs first, and on exec failure it returns an empty rows list, as before. The argument order into QString::arg must put the columns before the tail. The binding order must keep fromMs before bucketMs in series, because the GROUP BY expression divides (time - fromMs) by the bucket. One subtlety: limit + 1 and bucketMs become QVariants from qint64, as they were when bound directly.

Existing tests of forEachRow and series should keep passing. A test should pin down the limit boundary: exactly limit rows returns false after delivering all of them, and limit + 1 rows returns true after delivering limit rows. Another should check that series with a small maxRows yields one row per bucket, each carrying the latest time in that bucket, and that rows at toMs are excluded.